When the device refuses to create a vertex shader, or the input semantics of its compiled code cannot be read, the engine stops with a fatal error dialog and the whole program ends. One bad or unsupported shader should not end the session. The failure should be reported in the log with the same title and message text, and the shader should be refused. Its record stays in the bank, and rendering goes on without it. This brings vertex shaders in line with how pixel shaders and shader compilation now treat failure.

Right now the CVertexShader constructor calls device->CreateVertexShader, or takes D3DERR_INVALIDCALL when there is no device. On failure it calls FatalErrorWithTitle with kTitle and the result name and description. It does the same later if D3DXGetShaderInputSemantics fails. Both paths end the program. The pixel shader constructor and the compile path in the shared shader-creation code are moving to CShaderCreation::LogRefusal, which logs under the given source and title and lets the caller go on. The vertex shader should use the same route, so I will swap the FatalError include for d3d/ShaderCreation.h.

There are two failure points, and they need different cleanup. If creation fails, I set m_pShader to nullptr so that nothing later reads a half-written pointer. Then I log the refusal and return before the "Successfully Created" info line. If the semantics query fails, the device object already exists. Without its input registers the shader cannot be checked against the vertex declarations, so I refuse it as well. That means releasing the device object first with ReleaseDeviceObject, then logging and returning. The message formats and arguments stay exactly as they are today. I am not trying to keep a shader that has no semantics, because the declaration matching needs them.

After an early return, m_InputRegisters stays empty and LogInputRegisters never runs. Code that uses a CVertexShader probably needs a look so that it checks for a null m_pShader and skips or refuses the pass rather than binding null. A test should force CreateVertexShader to fail and check three things: the log carries the refusal message, m_pShader is null, and the process goes on. A second test should make the semantics query fail and confirm that the created shader is released and left null.